When the program is started from a shell that leaves its terminal non-blocking, reading N or writing to the console can fail at once instead of waiting, so a user who has typed nothing gets an error. The program should wait on its terminal as usual, without changing the terminal flags that the shell relies on after the program exits.

Today guard_process only checks whether each standard descriptor is closed. If F_GETFD fails with EBADF, it opens the null device read-only in its place. A descriptor that is open but carries O_NONBLOCK is passed through untouched. On a terminal, a read that finds no input or a write that finds a full buffer then fails, probably with EAGAIN, instead of blocking. Clearing O_NONBLOCK with F_SETFL would be the obvious fix, but the file status flags belong to the open file description that the shell shares. That would change the shell's terminal behind its back, so I leave them alone.

Instead I read F_GETFL. If O_NONBLOCK is set and ttyname names a terminal, I open that terminal again with the same access mode, plus O_NOCTTY so it does not become the controlling terminal. I dup2 the new descriptor over the standard one and close the spare. A flags value of -1 still means the descriptor is closed and gets the null device. A non-blocking pipe or file, a failed ttyname, or a failed open is left as it is. Only a failing open of the null device, dup2 or close makes the routine return false. The reader and put_console elsewhere now tell system errors apart from bad input, using errno and ferror. A test should pin down two things. With a non-blocking terminal on standard input, the program waits for N, and the flag is still set afterwards. A closed descriptor still ends up on the null device.